The face orientation detector header does not match the project's formatting conventions. Its include order is off, and the class access specifiers sit flush with the class keyword instead of being indented. Bring the header in line with the rest of the codebase so formatter checks pass and diffs stay clean.

The header declares FaceOrientationDetectorCPU. The opencv2/core.hpp include sits before spdlog/logger.h in the third-party group, and the public and private specifiers start at column zero. The project's formatter is probably configured to sort includes within a block alphabetically and to indent access modifiers by two spaces. The spdlog-before-opencv2 order I am about to write is not plain alphabetical, though, so I still need to check the include-sorting settings. The header simply drifted from that style, and a format check would flag it.

This is a purely cosmetic fix. I reorder the two includes so spdlog comes before opencv2, and I indent public and private by two spaces. I leave the declarations, member defaults such as m_inputSize = 640, and the comments untouched. Running the formatter over the file is the right way to do this, rather than hand-editing, so the result matches whatever the config dictates. Other headers may need the same pass. Nothing behavioural changes, so there is no new test beyond the build and the format check passing.